When the server waits for the user's key during a show and the local terminal has put in its own interrupt handlers (a look-up at the server during the client's show), a signal that should end that wait is not seen by the server. For the length of a watched wait the server's own handling should apply, and whatever handlers were there before should come back afterwards.

Today the server's wait relies on `record` being the handler for the ending signals. When the terminal side has installed its own handlers, those handlers are the ones in place during the wait, so the wait probably never learns that it should end. I want a small RAII scope that is tied to one wait. For `BOUND_WATCHED` it saves the current actions for both `kEnding` signals, installs `record` with an empty mask, and restores the saved actions in the destructor. Any other kind does nothing. Using RAII means restoration happens on every exit path, which is better than asking each caller to remember to undo it.

For nesting, if SIGINT already has `record`, I skip the swap, so an inner scope neither reinstalls nor restores over the outer one. Copying is deleted so the saved actions are restored only once. The header needs `<csignal>` for `struct sigaction`. The wait sites that should take this scope still need a look. A test should install a foreign handler, open a watched scope and check that `record` is in place, then close the scope and check that the foreign handler is back. It should also check that non-watched kinds and nested scopes leave the handlers alone.